When a line in the monitor text widget is too wide, the widget draws it left to right and cuts it with "..." where the room ends. Anything after that point is dropped. In a line such as "Available MBytes: 1742.0 MB" the label survives and the number the user actually wants disappears. The value, with its unit, should always be shown. The label should give way first. If the widget has empty rows below the text, the value should move onto them instead. Item titles need the same care: the value lines stay whole and the titles are cut.

Right now DrawLine takes the raw line with its colour tags, draws each segment in turn and uses FitWithEllipsis against the widget's right edge. Once a segment overflows it is cut with "...", and every later segment is skipped. Only their colour changes still carry forward. The current test pins this down: with "<c:clRed>abcdefghijklmnop<c:clLime>xyz" in a 70-pixel widget, no lime pixels appear, and "ok" on the next line still comes out aqua. So the behaviour is deliberate, but it is the wrong priority. These lines are almost always a label followed by a value, and the value sits at the end, so it is the first thing lost.

I want a pure layout step that sits apart from the painting, so I can test it without fonts. LayoutTextLine takes the tagged segments, a start x, a width, the number of spare rows, and a width function. It returns runs, each holding a segment index (which carries the colour), a row, an x and some text. The last segment with text counts as the value. Everything before it is the label. A line that fits, or that has no value, is laid out unchanged. If there are spare rows, the label keeps row 0, cut at the full width if it has to be. The value is then wrapped at blanks onto the rows below, starting at the line's left edge, and limited to spareRows rows, with the last row cut with "...". If there are no spare rows, the label is fitted into the width minus the value's width, and then the value goes right after it. The value is cut only when the label has already shrunk to nothing. A simpler fix would be to right-align the value and overdraw the label, but that leaves a half-visible label and gives no way to use spare rows.

There are edge cases. A label segment that FitWithEllipsis reports as full makes every later label segment empty. These still produce runs, so the colour sequence stays intact for DrawLine. When the room left for the label is negative, the label cuts down to nothing and the value starts at x. A word wider than a row gets a row of its own. Trailing blanks are removed before each row is fitted.

On the widget side, Render should first lay out every line into TTextLineLayout records, each with its y, its segments and its runs. It keeps these records in laidOut_ and exposes them through LaidOut(), so a test can look at the runs rather than count pixels. DrawLine then draws from a layout record using the line height for each row. How spare rows are counted is probably the rows left in the widget height below the text, and I need to look at that in LayOut.

Item titles need the same rule. The test expects FitLines, which returns a font height and the shown lines, to shrink the font from the starting height until the trailing value lines fit, cutting only the title lines with "…". It should never go below height 1, even if the value still overflows. I need to check how that code currently fits titles.

The tests should fix exact strings, using a width function of ten pixels per character. "Load: 18.10%" in 200 pixels stays intact. "Available MBytes: 1742.0 MB" becomes "Availabl..." at x 0 with the value at x 110, or moves the value to row 1 when one row is spare. "OS: Microsoft Windows Server 2019" drops the label and shows "Microsoft Windows..." with no spare rows. It wraps to "Microsoft Windows" and "Server 2019" with two spare rows, and shows "Microsoft Windows..." on row 1 with one. The old paint test changes as well: the lime "xyz" now appears on line 0, and it is the last run of the first laid-out line.